The batch tool's command line is too narrow for real terrain work. It can only save .bmp or .png, so a height map cannot be written as TIFF or as raw 16-bit heights. There is no way to open a DEM at its own size, and there is no sun-and-sky shading operation. Its options can also swallow file names that start with a dash. I want the parser to accept `--save` as .tif, .tiff, .r16 or .raw, with raw allowed for the height map only. I also want `--open FILE`, a `sun` operation with its controls, `--`, `--quiet` and a repeatable `--vrt-sources`. Bad values must be refused with messages that name the culprit.

Today `readPictureStep` checks the save name with a local `suffix` helper. It lower-cases the extension and refuses anything except "bmp" or "png", with the message that the name must end in .bmp or .png. The operation table has eight entries and none of them is a sun. The tests in this file pin that behaviour: the error text mentions ".bmp or .png", and `SaveFormatFollowsTheExtension` expects just "png" and "bmp". Both expectations have to move with the parser.

For saving, I want the extension rule to live in one place that the writers also use. The plan can then ask `saveFormatOf` rather than keeping its own list. Its results are the formats the tests should pin: .tif and .TIFF both give "tif", and .r16 and .Raw both give "r16", so case does not matter. The error text now lists all six endings. Raw 16-bit heights only make sense for the height slot. Saving a colour map to out.r16, or a shadow map to out.RAW, must fail with "only the height map saves as raw" and not write something meaningless.

`--open FILE` is a convenience: load the heights at the file's own size, rather than giving `--world` or a size first. In the tests it should come out as a `LoadStep` with `fit` set, slot Height and the given path. It should carry any `--heights` range set before it, so `--heights 0,900 --open dem.tif` gives a high of 900. With `--world` it contradicts itself, so that pairing is an error. A missing or empty name gets its own message.

The `sun` operation needs controls that are captured per run, like the other controls. I test that the first `sun` sees the default `SunControls`, the second sees everything set before it, and the third sees the later `--ground 10,20`. A single ground number means the same spacing across and down. The bounds I pin are these. Azimuth ±1e6 is accepted and 2e6 is not. Altitude 90 passes and 90.5 fails. Sun size runs from 0 to 10. Sky runs from 0 to 1. `--sky-rays` needs both numbers, with 256,16 accepted, 257 refused and a zero refused. Ground accepts 1e-9 and 1e9 but not 0, not 2e9 and not three numbers. Vertical accepts 1e9 and refuses 1e-10 and inf. Malformed or non-finite text such as "1e6.5" or "nan" is refused, and `--lambert` takes only on or off. A shared reader for NUMBER[,NUMBER] with a required or optional second number keeps these checks uniform.

Parsing gets two hardening rules. First, the word after a slot is always a file name, even "-v", "--help", "--" or "--weird=name.png". Today `--load height --help` could plausibly be read as a help request, which is wrong for a script that passes arbitrary names. Second, a bare `--` ends the options. After it, "-h" is reported as an unknown operation "after --" and does not trigger help. `--vrt-sources` may repeat, in both spaced and `=` forms, and collects its folders in order.

Last, `--quiet` sets `plan.quiet` wherever it appears. `plan.progress` stays false from the parser, because the tool decides that itself when it sees a terminal. The test asserts both so that the responsibility does not drift into the parser.